ScanStartupFolder is still a stub: it returns 0 and adds nothing, so files placed in a startup folder never appear in the startup inventory. Each file directly inside the given folder should become a startup item, in the order the file system lists them. The shell's own entries and subfolders should be left out, and a scan that the user cancels should stop. An entry whose path or name does not fit the item's fields must be skipped, not cut short. A repair deletes whatever file an item's path names, so a shortened path could point at, and delete, a different file.

Today ScanStartupFolder ignores its folder, its source index and the context, and always returns 0. Startup-folder items therefore never reach the inventory, the classification step, or the repair workers. Those workers remove a file by the command line of a node whose type is at or beyond the run-key count. That is why the scanner has to produce items whose paths name exactly the file on disk.

I'll list the folder with a "folder\*.*" pattern through FindFirstFileW and FindNextFileW. A ScopedFind handle closes the search on every way out. I'll return 0 when the folder is null or empty, when the pattern does not fit MAX_PATH, or when the search cannot start. Otherwise I return 1. The cancel flag is checked before each entry, so a cancel stops the loop at once. I'll terminate cFileName at its last unit before using it. The names ".", "..", "desktop.ini" and "Index.dat" are skipped with a case-insensitive comparison, and so are directories. Each remaining entry gets a zeroed _RunData with kind kKindFolderFile, status 1 and type set to the source index. Its name is the base name followed by the extension, and both cmdline and subkey hold the full path. I still need to check that callers pass a source index that the repair code will read as a file row. The item is then passed to ReportItem. If ClassifyItem accepts it, it goes on to FillFileFacts and then AppendToInventory.

The main design choice is how to handle text that is too long. The wtext helpers could simply truncate, and that would keep every entry. I'll refuse instead: every copy and append has to succeed, or the entry is dropped. A cut cmdline would name some other file, and a repair would delete it. The knowledge-base reader follows the same rule when it skips an entry whose attributes do not fit. A full path therefore has to fit MAX_PATH with its terminator. The base-name buffer is 128 units in the check-only edition and 256 otherwise, to match that edition's name field, and the extension gets 32 units. SplitPath failing for either buffer also drops the entry.

Some edge cases need care. A file name that is fine on its own can still push the joined path past MAX_PATH, so I join before checking attributes and skip on failure. A directory whose name is also too long is simply skipped earlier. ReportItem runs before classification, so progress reporting sees every candidate, even ones that are later rejected.

Tests should cover several points. Files in listing order become items with the expected kind, status, type, name, cmdline and subkey. The four shell names are skipped whatever their case. Subfolders are skipped. A path of 259 characters is kept, while one that needs more than MAX_PATH units is dropped and the entries after it still appear. A base name longer than the edition's buffer drops only that entry. Setting the cancel flag stops the scan. The 0 and 1 return values are right for a null or empty folder, a folder that is missing, and an empty folder.